The benchmark cannot time the step that writes the extraction's tables from the in-memory rows on its own. That step sits in the extraction source's anonymous namespace, so it stays hidden. It should be callable from outside, so the profile can break the extraction down stage by stage as the driver now runs it.

Today writeExtractedTables lives inside the anonymous namespace in this source file. It writes the tables the readers and later stages fill, each once from the ModelRows, in a single transaction. It clears landmarks of an earlier model, writes Control only when withControl says the geometry was read, and on an engine error calls extraction.fail with "ERROR: Get Report File...". Only extractHecras and its neighbours can reach it. The benchmark now times the driver's stages one after another on the rows in memory, and one of those stages is "write-tables", so it needs this function.

I'm moving the function out of the anonymous namespace, which now closes right after findStreams. I'm also moving its comment to a declaration in the header, which gains the modelRows include for ModelRows. The body stays the same. The helpers around it, such as findStreams, stay internal, so nothing else gets exposed. A check should confirm the function still writes Control only when withControl is set and still reports engine errors through the extraction.